The stream directory is one flat pile of headers. Per-frame facts, the reading machinery and the output writers all sit side by side, so it is hard to tell what belongs where. Sort them into subfolders by role, and keep every includer building.

Today this fuzz harness pulls dv_decoder, frame_facts, frame_steps, recorded_time and time_zone straight from the flat stream/ directory. The headers are being grouped by role. Things that describe a single frame go under stream/frame: frame_facts, recorded_time, time_zone and recording_mark. The machinery that reads and decodes goes under stream/reading: dv_decoder, frame_steps, the buffered, mapped and container readers, pass_through, mmap_window and unique_fd. The writers go under stream/outputs: output_file, frame_picture and background_copy. A few shared pieces stay at the top level: frame_reader, run_state, settings, diag and media_table. I am moving the files rather than adding forwarding headers, so every includer has to be updated in the same step. Otherwise the build breaks. This file needs only its include lines rewritten and re-sorted alphabetically. Nothing else in it changes.

There are edge cases. Moved headers with guards, such as frame_picture, should get guards that match their new path. The build files probably list source paths, and those still need a look. Every harness and test that includes these headers has to compile again. A grep for the old flat paths should come back empty, and that check is the real test.